When a new document is opened without a scenario, it ignores the scale type the user chose in the application settings and ends up with a computed scale. It should keep the user's chosen scale type, including "on image", and still ask only for the radiograph, with no scale dialog.

The test WithoutScenarioOnlyTheRadiographIsAskedFor expects doc->m_nScaleType to be stComputed after loading rx.bmp, along with resolution 300 and factor 1.25. The test never sets KalvorApp().m_nScaleType, so it cannot tell whether that value comes from the application setting or is forced by the document-creation path. My reading is that the no-scenario path probably either hardcodes stComputed or never copies the application's scale type. The problem shows up when the user prefers stOnImage: the document drops that preference. A scale check probably only makes sense when a scenario supplies something to measure, so with no scenario the preference can simply carry over.

I still need to check the creation code in the no-scenario branch so that it copies the application's scale type and does not open any scale prompt for stOnImage. The test should set KalvorApp().m_nScaleType to stOnImage and then pin three things: the document inherits stOnImage, the same single file dialog is answered with no extra modal, and the resolution and factor values are unchanged.